The client's console output wakes the main loop from worker threads through a POSIX pipe, and the prompt and adapter wait with poll. Neither exists on Windows, so the client cannot build or run there. The wake-up and the waiting should work the same on both platforms.

Today ConsoleOutput holds `int wake_[2]` filled by pipe2 with O_CLOEXEC and O_NONBLOCK. fromThread writes one byte to `wake_[1]`, drain reads `wake_[0]` until it is empty, the destructor closes both ends, and wakeHandle hands out `wake_[0]` for poll. All of this is POSIX-only. I am replacing the pair with a single `net::Waker` member. The constructor calls `open()`, fromThread calls `signal()`, drain calls `drain()`, and the destructor becomes default. wakeHandle returns `wake_.handle()`, so callers still get a `net::Handle` they can wait on.

Wrapping the pipe in an object keeps platform details out of this class. It also pairs with the move from poll to `m16net::waitReadable` in runPrompt, which now reads a `ready[]` array instead of revents. Two edge cases matter. If opening fails, signal and drain must do nothing harmlessly, as the `-1` guards did. A late signal must still wake the wait. A test should check that fromThread makes the handle readable and that drain clears it.